When a shape given on the command line or on a standard-input line is too large to read, the reader runs out of memory and the program dies instead of answering. An exhausted allocation while reading a shape should become an ordinary refusal of that argument, in the same place and format as other unreadable input. The refusal should name the argument and its size: the byte length of path data, or the SVG file and its size on disk. Users then learn which input was too big, and batch runs are not lost.

Right now `readShapes` calls `readShape` with no guard. For path data it then calls `fillUnder` on the stored shape, which builds the paints. Either step can throw `std::bad_alloc`, and a vector growing past its limit throws `std::length_error`. Nothing here catches them, so they leave `readShapes`. On the batch path that probably means an exception escaping a worker thread, and so termination. I should confirm what the callers do, but the reader itself never turns this into the refusal that every other unreadable argument gets through `read.ok` and `read.error`.

I'll wrap both the read and the fill in one try. That means moving `fillUnder` so it runs on `read.shape` before the move into `*shapes[i]`. Then a failure while filling is refused the same way as a failure while reading, and nothing half-built is stored. Both exception types get the same message. I'll build it in a small helper, `tooLargeToRead`, ending in "too large to read: the reader ran out of memory". Non-SVG arguments are labelled with `where` and "path data of N bytes", using the argument's length. That label is also used for any other non-SVG kind, so I need to check it reads right there. For an SVG file I take the file part from `splitFileAndId` and print it through `printableText`. I add its size from `stat`, and leave the size out if `stat` fails, because reading the file again is exactly what just failed. The helper itself only formats a short string, so allocating there is acceptable.

A test should force an allocation failure, for example a huge path-data argument under a memory limit. It should check that the exit is the bad-input refusal, not a crash, and that the text carries the name and byte count. For an SVG file it should check that the size appears when the file can be stat'd.